When I build a map from a GFF3 annotation, only features typed "gene" become genes. Annotations that type genes as tRNA_gene, pseudogene and the like lose them. Users need to say which GFF3 feature types count as genes, with "gene" staying the default.

Today ReadGenes hands a GFF3 file to GffGenes, and that function skips every feature whose type is not exactly "gene". GTF and BED do not select by feature type at all. So what is needed is a list of accepted types that reaches the GFF3 path only. I give ReadGenes a geneTypes vector with a default of {"gene"}. That way existing callers keep today's behaviour, and the GTF branch can ignore the list. GffGenes then checks membership with std::find. The region and chromosome handling for notes stays as it is.

The geneTypes parameter goes before notes. Any caller that passes notes positionally therefore has to be checked and updated, probably in the new-map code, which also needs a geneTypes field in NewMapOptions. A test should pin down three things: a GFF3 with "gene" and "tRNA_gene" features yields only the genes by default; both types appear when both are listed; the type match is exact.